The screen grid and the cell comparison sit inside the end-to-end suite, but the headless console's golden tests need them as well. Move them to the golden test code so both suites share one comparison. Give each end-to-end test file its own namespace, so that file-local helpers cannot clash.

This fault test includes the grid header from the e2e folder and puts everything in the plain e2e namespace. Every other e2e test file does the same, so their anonymous-namespace helpers all sit inside the one shared e2e namespace, though each file's anonymous namespace is still its own. The screen grid and screen compare code are moving into the golden folder and the golden namespace. That means each including file has to point at the new header path. The terminal_run header re-exports the grid names into e2e through using-declarations, so Screen, Cell and the rest should still resolve unqualified from any e2e sub-namespace. I still need to check that this test only uses those re-exported names.

For this file, I swap the include and change the namespace to e2e::fault. I also adjust the closing comment to match. Re-exporting seems better than qualifying every use with golden::, because it leaves the test bodies alone. There is no new behaviour to test here. The fault test should still build and pass unchanged.